Showing a screen and bringing it to the front is done several different ways. Program uses a local helper, WaveScreen repeats the show/raise/activate steps, and TwoMediaScreen only shows and raises without activating. Every screen should come to the front the same way, with the behaviour defined in one place.

Right now Program::start calls plain show() on the wave screen. showIntroduction and showElliptic go through a file-static bringToFront that calls show, raise and activateWindow. WaveScreen::ComputeSimpleSolution repeats those three calls inline. TwoMediaScreen::SetupTwoMedia shows and raises but never activates, and then showTwoMedia calls bringToFront on it again. Every screen derives from Form, so the natural home for this is a Form::Show that does show, raise and activateWindow without blocking. It lives as a member rather than a shared free function so the screens can call it on themselves.

With that in place, Program calls Show() on each screen and the static helper goes away. SetupTwoMedia calls Show() itself, so showTwoMedia only needs to call it, and I'll note that in a comment. start() now also raises and activates the wave screen, which is a small change in behaviour. The tests should still check that the intro screen becomes visible while the wave screen stays visible. Their control lookup helper is moving to a shared findControl.